The spreadsheet import code already turns a parsed cell number into text the way a clerk sees it, with whole numbers having no trailing ".0" and other values shown to 15 significant digits. That rule is private to one helper in an anonymous namespace. The new bulk producer import and other readers need the same rendering, so that codes and numbers read from sheets match what users typed.

Today `numberText` in the anonymous namespace takes a cell's string value and tries `toDouble`. If parsing fails, it returns the text unchanged. If the value is integral and its magnitude is under 1e15, it prints it as a `qint64`. Otherwise it uses `QString::number(d, 'g', 15)`. Only string input can reach that formatting. A caller that already holds a double, probably the bulk-row reader behind the new import button, cannot get at it without copying the rule, and a copy would drift.

I'll move the integral-or-'g'-15 logic into a public `SpreadsheetNumberText(double)` declared in the header, and make `numberText` call it when parsing succeeds. This keeps one definition and leaves behaviour unchanged for existing callers. The 1e15 bound still guards the `qint64` cast and keeps precision. Negative integers and -0 pass the floor test, and -0 prints as "0". A test should pin down 12.0 giving "12", 2.5 giving "2.5", and a large value above the bound falling back to 'g' format.